When a new key is written into an existing section of the settings file, it lands after the section's last non-blank line. If a comment introduces the following section, the new key goes below that comment and is cut off from its own section. New keys should go after the section's existing entries, leaving those comments where they are.

When `Store` adds a key to a section that already exists, it walks the lines from just after the header up to `SectionEnd`. It places the entry after the last line whose `blank` flag is false. That flag only says whether the trimmed content is empty, so a comment such as "; window placement" sitting right before the next "[...]" header counts as part of the section. The new key then goes after that comment, so the comment no longer sits with the section it describes. I want to choose the insertion point by kind: only `Kind::Entry` lines move `last`. Trailing comments, and anything else that is not an entry, stay directly before the next section.

With that rule, `Line::blank` has no remaining reader, so I drop the field and the assignment in `Parse`. A section with no entries keeps `last` at its header, so the key goes straight under the header. That is also where it goes when the header is followed only by comments. A comment placed between two entries stays where it is, because a later entry still moves `last` past it. The line-break handling after `lines[last].end` does not change.

Tests should pin down the commented-next-section case and the header-then-comment case. They should also check an entry last in a file without a final line break.